The main window now behaves differently on a first start, when there is no saved window state, and on later starts. The current-case tests should run as a later start. They still need to prove that cancelling the close, or deleting every case, leaves the stored window state unwritten.

Two tests here show that nothing is saved when the program does not take the normal closing path. One refuses to close while a case is loading. The other deletes every case, which ends the program. Both check this by asserting that dat/init.ini does not exist. The shared fixture now seeds init.ini with a fixed winpos block in SetUp. That way a plain Open() behaves like a later start, not a first start, which fits the screen and draws the chart of now. With the file always there, the existence check would fail even when nothing is written.

I could call FirstStart() in these tests to remove the file. That would push them onto the first-start path, which they are not about. Instead I compare the file's text with what SetUp wrote, using the fixture's InitUnchanged(). This still catches an unwanted write. WriteWindowConfig probably writes more keys than the seed, so any save should change the content. The tests should pin that the file stays byte-identical after a refused close and after the last case is deleted.